Storing an accepted payment order is meant to give up at the deadline its caller passes, but it can run well past it. When the database server goes silent (stopped or unreachable), the write waits for the session's full read timeout, which may be far longer than the time left. After a lost answer it waits again to end the statement on the server, and opening a new session is not held to the deadline either. The call should return by its deadline, with a failure message that says plainly when no answer came in time.

Today StoreAcceptedPaymentOrder opens a DeadlineScope with std::nullopt, so nothing ties the pool's internal waits to `until`, even though the comment says they are bounded by it. Acquire gets `until` directly, but the connect of a fresh session does not. The statement gets a server-side bound from BoundedStatement, using the smaller of the time left and the session read timeout minus half a second. That bound only helps when the server is alive and running the statement. A server that says nothing leaves the client blocked until the socket read timeout fires. Then StrictWrite goes through ExecWrite, which probably waits once more to end a lost statement on the server. All of this can run past `until`.

First, I set the scope to `until`, so the wait for a session and a new session's connect are cut to what remains. For the silent server, shortening the session's read timeout per call does not fit well, since the session comes from the pool. The lease gets a way to shut its connection's socket at a time point instead. Once a lease is held, I call `lease->CutAt(until)`. A blocked read then fails at once. The pool side runs the shutdown from its own thread, stops it when the lease ends, and marks a cut session broken so it is not reused. Renew points the cut at the new socket. I still cap the server-side bound by the read timeout, now through StatementBound. I need to check that it keeps a margin below the read timeout the way the inline expression did.

Second, once the answer is lost at `until`, there is no time left to wait for the statement to end. StrictWrite takes a flag: with `endLostNow` false it runs the write through Exec rather than ExecWrite, and the pool's background ender takes care of it. WriteOrderRow passes the flag through with a default of true, so every other caller behaves as before. Leaving the statement running is acceptable here because the UPDATE sets fixed values by id. If a lost copy lands later, or a retry writes again, the stored row is the same.

There are edge cases. The cut can also land during the sql_mode check or the SET/restore in lenient mode. Those fail like any lost answer, and the session is closed anyway. Whether the restore step copes with a dead connection still needs a look. In the catch, when `sql::MayHaveRun(e)` holds and the clock has reached `until`, I prefix the cause with "no answer within its bound: " so the log says what happened rather than giving a bare socket error. Whether `passing` classifies a cut failure sensibly for the retry loop also needs checking.

A test should use a server that accepts the connection and then never answers, with a session read timeout longer than the deadline. The call has to return close to `until`, its cause has to carry that prefix, it must not wait a second time, and the cut session must not go back to the idle pool. A second test should check that a write that finishes before `until` leaves the session usable, with the cut stopped and nothing shut down.